Report rendering takes the model as a mutable reference. Callers therefore cast away const on the document's model just to draw or export report pages. Rendering only reads the model, so it should accept a const model and the casts should disappear.

At present RendereSeiten and RendereTeil take TM3Model& and pass it on to the page drawing, whose per-page context TKontext holds a TM3Model&. The dialogs get there through a helper, Zeichenmodell, that const_casts the document's model. The reason given is that gathering an element's inflow only fills the model's accumulator. That is fragile. It lets drawing write into shared state, which matters most where parts of a report are rendered through separate TTeilauftrag jobs. I would rather have a const model give out const shapes and elements, and let inflow be collected into a caller-owned TElement through a const SammleZufluss. Marking the accumulator mutable would leave the writing in place, so I won't do that.

In this file I only change the two signatures to const TM3Model&. Everything they call has to accept a const model too: Berichtsplan, ZeichneBerichtsseite, TKontext, and the page functions. Any leftover mutable use will fail to compile. A test should check that SammleZufluss on a const model gives the same inflow and leaves Zufluss() untouched. It should also check with static_asserts that CurrentNode, CurrentElement and ElementOf return const pointers.